The derived-point construction code picks its geometric recipe by switching on a bare kind number from 0 to 15. Each case has only a comment with the kind's display name beside it. The digitised-point placement code and the drawing code do the same with their own kind numbers. Nothing ties these numbers to the kind lists, so a reordered or renumbered list silently sends points to the wrong construction. The same number-to-meaning knowledge is also repeated in several places. Derived points should be constructed exactly as they are today, but keyed by named kinds shared across the project.

Today Construct(TDerPoint&) reads Parameter1 and Parameter2 and then switches on point.Kind() as a raw int. Case 0 returns the fixed coordinates. Cases 1 to 9, 11, 12, 14 and 15 call WithPoints with an operand count and a lambda: midpoint, projection, line intersection, sweep angle, and so on through mirror and interpolation. Average and best-fit line pull a point list through DrawingPoints. Any other value returns std::nullopt. The only link from each number to its meaning is a quoted comment. Some of those comments also carry unit notes, such as tenths of a degree for the sweep, the minimum count stored times ten, and per mille in parameter 2 for interpolation.

The underlying problem is that the kind numbering is a stored-file convention, and it is restated by hand wherever a kind is interpreted. The sibling changes show the same move for digitised points in PlaceOnSamples and for graphics in DrawShape and DrawAngle. They bring in a shared kind_codes header with scoped enums (TDigPointKind, TGraphicKind) and a KindNumber helper. For derived points I include "model/kind_codes.h" and switch on static_cast<TDerPointKind>(point.Kind()), with one named enumerator per case.

I prefer this to pulling a table out of kind_tables, which the other files use for per-kind data like sample steps and minimum entry counts. Here most kinds have their own operand count and their own lambda, so the switch already is the table. Turning it into data would mean an array of function objects for no gain. Keeping the switch also keeps the default branch. A Kind() value outside the enum, for example from a hand-edited file, still falls to default and yields std::nullopt. Casting an out-of-range int to an enum with a fixed underlying type is well defined, so nothing changes for bad input. I should confirm that TDerPointKind is declared with an explicit underlying type, probably int. I also need to check that its enumerators run 0 through 15 in exactly the order of the old cases. A mismatch would silently change behaviour.

The unit comments stay beside their cases, because the enumerator names don't carry that information. SweepAngle still divides p1 by 10, BestFitLine still uses RoundSaturated(p1 / 10), and Interpolation still uses p2 and ignores p1. The braces around the Average and BestFitLine cases stay, since they declare locals. Every operand count and lambda is kept exactly as it is. Only the case labels and the switch expression change.

Elsewhere, the other switch sites move to named kinds in step. The tooth-template file gains a static_assert that the tooth kinds close the graphic kind list. That guard belongs with the graphic kinds, so nothing comparable is needed in this file. The display names of derived kinds probably live in kind_tables, and it is worth checking that each name agrees with the enumerator at the same position.

A test should fix the numeric contract: KindNumber(TDerPointKind::Fixed) is 0, Interpolation is 15, and each enumerator in between keeps its old value. It should then build a few derived points by raw kind number, such as a midpoint, a sweep angle with p1 in tenths, and an interpolation with p2 per mille, and check the positions against the current results. One more case should pass a kind of 16 or a negative kind and expect no position.